Right-click popup menus built from the program's menu templates do not work on the wx backend. The program's command ids start at 32771, but wx only accepts menu item ids below 0x7FFF. Items carrying real commands therefore cannot be added or picked reliably, and the chosen command never reaches the caller. Choosing an item should return exactly the program's own command id, and dismissing the menu should return 0, including for items inside submenus. Separately, the message box logic should move out of the backend class into its own unit so it can be shared, with no change in behaviour.

Today `TrackPopupMenu` calls `BuildMenu`, which appends every non-separator leaf with `menu.Append(item.id, ...)`. It then returns whatever `GetPopupMenuSelectionFromUser` reports, or 0 for `wxID_NONE` or a negative value. That only works if wx accepts the program's ids as they are. It does not: wx menu item ids must stay below 0x7FFF, and the program's commands begin at 32771, which is above that limit. So the ids the program relies on are the very ones wx cannot hold.

I don't want to clamp or offset the command ids, because any fixed offset could still collide or overflow as the command range grows. Instead I'll give each item a small id of wx's own and keep a side table that maps it back. `BuildMenu` will take a `std::vector<UINT>& commands`. For each leaf item it pushes `item.id` and appends the wx item with id `commands.size()`, so ids run 1, 2, 3 and so on. Recursion into submenus passes the same vector, which keeps the ids unique across the whole popup tree. Separators (id 0) and submenu headers get no entry.

On the way back, any `chosen` below 1 or greater than `commands.size()` returns 0. That covers `wxID_NONE` and other negatives without a special case. Otherwise I return `commands[chosen - 1]`. If two template items share a command id, that is harmless, since each gets its own slot and both map back to the same command. I'll leave a comment on `BuildMenu` explaining the 0x7FFF limit, because otherwise the indirection looks pointless.

The second part is `MessageBox`. It currently holds the whole translation inline: MB_ button and icon masks become wx style bits, the Chinese button labels are set, and the wx answer maps back to IDYES, IDNO, IDCANCEL or IDOK. That includes the rule that a yes/no box closed from its title bar answers IDNO, and that an OK box answers IDOK. I'll move all of this into `wxui::ShowMessageBox(parent, text, caption, type)` in its own header, `platform/ui/wx/message_box.h`. The backend then resolves the parent window as it does now and delegates. The `wx/msgdlg.h` include leaves this file. Probably other wx code wants the same box, and a free function is easier to exercise than a virtual on the backend. The body must move unchanged, and the new implementation file needs adding to the build, which I still need to check.

Tests should pin down several things. A popup whose items carry ids of 32771 and above returns exactly the chosen item's command id. An item inside a submenu maps correctly. Separators do not shift the mapping. Dismissing the menu without a choice returns 0. For the message box, the return-value rules should survive the move: a yes/no box ended with cancel yields IDNO, an OK box yields IDOK, and an OK/Cancel box yields IDCANCEL. The new test helper that ends open modal dialogs with `wxID_CANCEL` fits that check well.

I'll also confirm that nothing else in the backend used `BuildMenu` with its old two-argument signature, since every caller now has to supply the command vector.